When an earlier version ran without permission to write to C:\Windows, Windows quietly saved its download list in the user's VirtualStore folder instead. On the first start with the list in its new place, only the C:\Windows file is looked for. Those users therefore start with an empty or outdated list. Their saved list should be carried over, taking whichever earlier copy was written most recently.

Today `EarlierDownloadListIniPath` returns a single string: "C:\Windows\情况.ini" on Windows and "" elsewhere. `AdoptEarlierDownloadList` copies that one file into the list path only when the list's folder does not exist yet. File virtualisation can leave the real list under %LOCALAPPDATA%\VirtualStore\Windows\情况.ini. It can also leave a stale original in C:\Windows next to a newer virtualised copy. A second hard-coded fallback would not settle which one to trust. So I'll turn the single path into a list of candidates. On Windows that list is the old path plus the VirtualStore path, built from SHGetKnownFolderPath with FOLDERID_LocalAppData. I'll pick the candidate with the newest last write time, because that is the copy an earlier version wrote last.

Candidates that are empty or whose time cannot be read are skipped. An empty candidate list adopts nothing, which replaces the old "" case on other platforms. The first-start rule stays keyed on the folder, so a discarded list still doesn't come back. The header needs <vector>, and the caller in main passes the new list. Tests should cover three cases: a newer virtualised copy winning, an older one losing, and the virtualised copy alone being taken over.